A damaged or oversized settings file currently kills the program at start-up. One malformed line, or more sections or entries than the settings table holds, ends the program with an error. The settings only place and size windows, so this punishes the player far more than the fault deserves. The fault should still be logged and shown on the terminal, but the program should run on. Values read before the bad spot should stay in force, and everything else should keep its default. Saving should also quietly do nothing when the settings location cannot be written this run.

Today `vx_ini_load` opens the path from `vxi_ini_path`, which this file builds as the program directory plus "Vexdraw.ini", and reads it line by line. A bracket line without its closing `]`, or a line without `=`, makes it call `vx_error` and break out. So does `ini_store` returning -2 because the section or entry table is full. `vx_error` logs, writes to stderr and destroys the main window, and the start-up code checks `window_alive` right after loading and returns -1. One stray line in a file that only holds window positions therefore ends the game.

The cause is that `vx_error` bundles two jobs: reporting and shutting down. I want a way to report without the shutdown. Instead of adding a special case inside `vx_error`, I split the console side into `vxi_report_error`, which does the logging and stderr part, and keep `vx_error` as report-then-destroy. In this file the parse errors use the reporting call only. `ini_store` is also reached by the program's own setters, where a full table is still meant to be fatal. For that path I keep the old behaviour: the store reports, then destroys the window unless a file-scope `loading` flag is set. `vx_ini_load` sets the flag around the read and clears it afterwards, so only errors found in the file are softened.

To keep the control flow simple, I move the reading loop into a static `ini_read(FILE*, path)` that returns -1 at the first bad line or full table and 0 at the end. `vx_ini_load` then opens the file, toggles `loading`, calls it, and closes the file once. No `result` variable and no break-then-fall-through is needed. Entries stored before the failure stay in the table, and nothing clears them, which is exactly the "what was read stays" behaviour I want.

Path choice is moving elsewhere. A new locations module picks beside-the-program or XDG directories at start-up, and it now owns `vxi_ini_path`, so I delete the local definition. That path can be empty when there is no place at all. The loader must treat "" as a missing file rather than call `fopen("")`, and it still warns that the file does not exist. `vx_ini_save` returns -1 early when `vxi_ini_writable()` is 0; the locator has already warned once, so saving stays silent. The start-up code drops its `window_alive` check after `vx_ini_load`, and the log writer takes its path from `vxi_log_path` as well.

Edge cases: a line over 1023 bytes is read in pieces, so a long comment's tail shows up as an illegal line. That must now be reported without quitting. A section overflow during load must leave the earlier sections readable. The `loading` flag must be cleared on every return from the load, which the single call site guarantees.

Tests should pin several things. A file with a bad third line returns -1 and prints exactly "Error: Illegal Line 3 in <path>" on stderr. `vxi_quit_posted()` stays 0. `WINDOW/LEFT` from before the bad line is kept, while `CONSOLE/SHOW` and unknown keys fall back to their defaults. A file with more sections than the table holds logs the section-overflow message, returns -1, does not quit, and still yields values from sections read before the limit. The existing tests no longer need a `reopen()` between loads, since the window survives.